A chart area's background settings object reports its changes through a single OnChange, and the chart itself uses that hook to repaint. A host that assigns its own OnChange handler probably displaces the chart's repaint, so the background stops redrawing. Both should be able to listen: the chart keeps repainting on every change, and the host still gets OnChange with the background as Sender.

Today every setter of TBakGndImg fires OnChange directly, and the chart probably wires that same public handler to RepaintOnChange. A host assigning OnChange therefore likely overwrites the chart's wiring, so only one party hears a change. TJointLayers has the same shape, and the chart's comments still call the chart's handler of its axis settings their "OnChange handler", so I want the background to follow an owner's-handler model. I add a private FOwnerChange, set through SetOwnerChange, and a Changed method that calls the owner's handler first and then OnChange, both with this as Sender. Every setter ends in Changed and no longer fires OnChange itself. Either std::function may be empty, so Changed has to test each one before calling it.

Assign still copies only the settings, and both handlers stay with the receiving object, which I note in the comment. TJointLayers gets the same Changed/SetOwnerChange pair. The chart's setup then has to use SetOwnerChange rather than claim OnChange; that still needs a look. A test should set a host OnChange, change a setting, and check that the chart repaints and that the host handler fires once with the background as Sender. It should also check that Assign leaves both handlers in place.